Loop destructuring works only on the first loop variable. `for {a, b} in ...` is accepted, but `for k, {a, b} in ...` is rejected because later loop variables must be plain names. Any loop variable, in loops and comprehension clauses alike, should be destructurable, so that key/value iteration can unpack its values directly.

Right now a loop or clause carries a single `pattern`, and it always belongs to `names[0]`, the `__pattern` temporary. In the generator, both the loop statement and comprehension clauses call `PatternLocals(*pattern, names[0], out)`. Once the parser can destructure any position, one pattern tied to index 0 can't describe the loop anymore. I'm changing the pattern into a table whose entry i, when it has a value, is the pattern for `names[i]`. Entries with no value stand for plain names. The parser side resizes the entries to `names.size()` before it pushes the new one, so the indices line up, and each temporary is named `__pattern` plus its index so names don't collide.

For the generator, I'm adding `LoopPatterns`, which walks the entries and calls `PatternLocals` for each one that has a value. I'm not keeping a per-name vector of patterns. Reusing the table's entries keeps Node and Clause as they are. The loop bound checks both entries and names, because trailing plain names leave the entry list shorter than names. I'm also updating the comments on Kind and Clause. Tests should cover `for k, {a, b} in`, two destructured variables, and a destructured first variable followed by a plain one, in both loops and comprehensions.